The command-line plot export refuses to save an image whose text does not fit, but that refusal is only tested when a font size is given with --font-pt, and only at 400 × 300 px. Without --font-pt the figure uses the screen's fonts, and those must be checked the same way. When the size is so small that no smaller font would help, the message should say to choose a larger size. A wrong or missing check here means text silently overlapping in a saved figure, or an unhelpful message, so both paths need coverage.

Today textThatDoesNotFit takes each data row's options, runs the CLI, and expects exit code 1, no output file, and an error containing "Image not saved: at 400 × 300 px its text does not fit (". The size is written into the message check and into the final QImage size comparison. It then always looks for "a font size of N pt or less" and reruns with that value, replacing the argument after "--font-pt". That replacement assumes the option is present. Without it, indexOf returns -1, so the test would overwrite the first option. Every current row passes --font-pt 24, so the screen-font path, where the user gives no font size, is never exercised.

I want rows that pass only --size, and at a size, 150 × 100, where I expect the text not to fit with the screen's fonts. So the data needs two more columns. A QSize drives both the "at W × H px" text in the message and the final image-size check, so the message is built with QStringLiteral and arg rather than a fixed literal. A bool fontFits says whether a smaller font is expected to rescue the figure. For the existing 400 × 300 rows it is true. For the new screen-font rows I set it false: at that size I expect the error to end with "; choose a larger size.\n" and offer no font suggestion. The test checks that ending and returns early. I could parse the message to decide which branch applies, but the test should state the expectation rather than follow whatever the program prints.

In the fontFits branch I keep the retry, but handle the absent option properly. If "--font-pt" is in the options, I replace its value. Otherwise I append "--font-pt" and the suggested size. That way a future screen-font row that does get a suggestion still works. The retry must succeed with an empty stderr and exit code 0, and produce an image of exactly the row's size.

The screen-font check probably leans on the figure layout's text-problem detection, which also matters in the layout tests. Degenerate axes, such as a flat curve whose ticks print the same number in the same spot, should not count as overlap there. I still need to look at how the CLI words the two message endings so the test matches them exactly, including the trailing newline. Each row also writes to its own file named from the data tag, which keeps the rows independent.